Each listed thread is described twice: once by the report and once by the exception's thread list that the completion traces. The two records have drifted apart. The completion's copy lacks the name, class, creator title, suspension, priority and own-module flag, and the two names its termination flag differently. A thread should have a single description, so nothing is lost or mistranslated between listing and tracing.

Right now this header defines its own TThreadReportRecord, and the exception interface header defines a separate TThreadStackRecord. INXException::Threads() hands out the second type, and SetThreads takes it. The two share most fields (id, title, top address, crashing and external flags, stack bounds, thread function, frame pointer, prepared stack, creator id). The report record also carries Name, ClassName, CreatorTitle, Suspended, Priority and OwnModule, which the checksum of all stacks depends on. The termination flag is RuntimeTerminated in one record and BcbTermination in the other. Any code that copies between them has to translate by hand and drops whatever the smaller record lacks.

I'll put one record in a header under the stack area that both sides include, and keep TThreadReportRecord as an alias. That way report code keeps its name without churn. Wrapping or converting would only keep the duplication alive. The shared record probably needs the union of the fields, and one settled name for the termination flag. Every user of BcbTermination or RuntimeTerminated, and any hand-written conversion, still needs a look. A test should check that both names are the same type, and that a record the report builds reaches Threads() with its name, class and OwnModule intact.